Opening a crossword in the ipuz format, which comes from another tool, must meet the same size limit as our own files. If the grid times the configured cell size gives a field too large, the program should refuse the file. It should show a clear message naming the file and should not build a grid or take the memory. This keeps hostile input from hurting the app.

The hostile-input test already checks a native grid that is too large for the cell size. That case gives one read-error message made of the File menu caption and LangReadError, and the document mode becomes Mode::OpenFailed. The open path now sends files that IpuzFormat::IsIpuzPath recognises to ExportCommands::OpenIpuz instead of ReadKross, so the size check may never run for them. I want the test to cover that second path. I copy the corpus file ring.ipuz into the app directory, set Opt().CellSize to 6000 so a 3 x 3 grid becomes too large, plan an Ok answer and open the file.

The ipuz refusal is worded differently from the native one. I compare against ExportCommands::RefusalMessage for the path with IpuzFormat::Refusal::TooLarge, rather than hard-coding text, so the test follows the message's own builder. I also assert exactly two messages and GridWidth of 0, which shows nothing was built. I do not assert a mode here, because the import path may leave the mode differently and that still needs a look. Finally I restore CellSize to 20 so later tests are not affected.